Forcing the CSV delimiter to a double quote, a carriage return or a line feed is accepted today, yet none of these can separate fields. A CSV input should be rejected with a clear error for these values. JSON input, which ignores the option, should keep opening, and so should a tab delimiter.

The ForcedDelimiter tests already cover the non-ASCII case: `open_input` rejects U+00E9 with "--delimiter must be an ASCII character, got é", and that check runs before the empty-file check. Nothing rejects an ASCII character that collides with CSV syntax, though. A quote opens a quoted field, and CR or LF ends a record, so any of them as the delimiter would make the parser misread the file. I want `open_input` to reject `"`, `\r` and `\n` for CSV with the message "--delimiter cannot be a double quote, a carriage return or a line feed". It probably belongs next to the ASCII check. It must not fire for JSON, where the delimiter is ignored.

Tests should loop over all three characters. Each one should give the error on a CSV file and open a small JSON file without complaint. A tab should still be accepted so the new rule isn't too broad. Compare runs its summary through the turbo engine, so its error table should show the same text with the "the turbo engine failed: " prefix for a quote and a newline, and the ASCII message with that same prefix for é.